The rules for splitting a path into names, and for deciding which characters count as separators, are written out separately in several places: this file, the in-memory test file system and the Windows environment. Today the copies agree: with a backslash separator a forward slash also separates, and on POSIX a backslash is an ordinary character in a name. But nothing keeps them agreeing, and a fix to one copy would silently miss the others. I want a single definition that every layer uses, with the same behaviour as today, including the POSIX backslash case.

This file has its own `IsSeparator(c, separator)`, which accepts the given separator and also '/' when the separator is '\\'. Its `NamesOf` walks the path, cuts at every separator, and skips empty pieces, so doubled, leading and trailing separators produce no names. `AnchorOf` uses `NamesOf` on the folded spelling of the missing tail to fill `Anchor::missing`. `OutputPath` and `ParentFolder` use `IsSeparator` to trim separators. The memory environment and the Windows environment have near-copies that hard-code the backslash. The logic is duplicated, and each copy can drift from the others.

My plan is to put a separator predicate that takes the file system's separator, and a name splitter that returns string_views, in the shared platform path code next to `JoinPath`. Every caller then uses those. The in-memory environment already wants string_views, because `Parent` does pointer arithmetic on them against the original path. So views are the right return type, and this file copies them into strings where it needs to own them. In `AnchorOf` that matters: the folded tail has to be a named local string that outlives the views, and the views are copied into `missing` before it goes out of scope. Passing a temporary straight into the splitter would leave dangling views.

Some things stay local to this file. `OutputPath`'s `find_last_of("\\/:")` also cuts at a drive colon, so it is not a plain separator test. The "/" and "C:\" special case in `ParentFolder` is also unchanged; only its separator checks move to the shared predicate. This file probably needs the platform path header included, which I still need to check. The other environments need the same switch: the memory environment's `Components` goes away, and its `IsSeparator` and the Windows one delegate with a backslash.

A test should fix the splitting rules in place. With '\\', both slashes separate, and runs or trailing separators add no empty names, so "C:\site//a\" gives "C:", "site" and "a". With '/', a backslash stays inside a name. A path made only of separators yields no names.